Diffing a deep chain of nested values, such as a virtual disk backing and its parents, costs far more than it should. The test of each field's value at the top levels walks the rest of the chain again. A difference walk should cost time linear in the size of the graph, and the deep-chain benchmark should compare against a realistic plain baseline.

Right now DiffStep tests `a` and `b` for equality with EqualHeld whenever diffs.WalkDepth() is below kDiffComparedLevels, and only then walks them. That happens for every step, whether it is a field or an array item. On a chain, a field's value is most of what holds it. So at each of the first levels the test re-walks nearly the whole remaining chain, which duplicates the test one level up. Array items behave differently. They are siblings, so testing all of them costs about as much as one test of the array, and the unchanged ones skip their walk. I will keep the early test only when `Name` is std::size_t, using `if constexpr`, and let field names go straight to the walk.

The comments in PropertyDiffSet.h, on DiffStep, and on DiffField here then need to say this. The note that a walk visits each value at most kDiffComparedLevels + 1 times still holds. The deep-chain benchmark should use the real plain FlatVer2BackingInfo so the baseline carries every field. It should also still check that both sides report the last link once, by the same path. PathText could use memcpy into the buffer instead of repeated replace calls.